Several test suites each mount their own small tmpfs by starting mount and umount processes by hand. One mounts a tiny file system and later makes it read-only. Others fill a small disk with a loop. The copy-form test keeps a list of folder paths and unmounts them in cleanup. Each copy handles failure and teardown a little differently, so a missed unmount or a slightly different size can leave stray mounts behind or make tests behave differently. I want every test to use one shared way of getting a throwaway tmpfs and cleaning it up.

In this copy-form test, Mount starts "mount -t tmpfs -o <options> tmpfs <folder>" through QProcess. It treats a failed wait or a nonzero exit code as failure, and on success it appends the folder to a QStringList. cleanup resets the form, calls "umount" on each recorded folder, and then clears the list. The other suites repeat the same idea in their own ways: a local Run helper with a qScopeGuard, a ReadOnlyMount struct, and hand-written filler loops. Now that a shared test helper, TmpfsMount, owns the mount, I want this file to hold the mounts themselves, as a vector of unique_ptr<TmpfsMount>. Mount then builds one from the folder and options and reports whether it is mounted. A failed mount is still pushed into the vector, so its destructor must be a harmless no-op when nothing was mounted. I need to check that in TmpfsMount.

Teardown order matters. form.reset() still runs before mounts.clear(), so nothing holds files open on the tmpfs when the destructors unmount it. app and temp are reset after that, so the folders still exist while they are unmounted. The QProcess include is no longer needed here, and I add vector. The tests that use Mount should behave as before: if mounting is not allowed, Mount returns false. Every mount should be gone after each test function.